When the service stops, it empties the process-wide reference to the core module before the sub-jobs thread has ended. A job still running, such as the customer check, then loses its module part-way. It fails with "The core module is not ready." and can leave customer verification flags half-written. A job should keep working with the module the thread started with until the thread ends.

Today every call to Core() asks the lookup, core_(), again, and the start-up wait in Execute also calls core_() on each tick. The stop empties the process-wide dmQGX_SERVICE_Core while a job is mid-pass, for example while it waits for a customer's dispatch types. The next Core() call then throws "The core module is not ready." The job is cut off between related writes, so one customer's verified flag can be touched without the rest of its check.

I will keep the first module the lookup returns in an atomic member and answer from it afterwards. Both Core() and the start-up wait go through this kept module. A compare-exchange means that if two threads find a module at the same moment, the first one stored wins for both. I could instead read the lookup once before the loop, but the lookup can still return null during start-up, so the module has to be kept lazily, once one appears. Until then Core() still throws.

The header comments on the options and on Core() need to say the module is kept for the thread's life. A test should hold the dispatch-type reply, empty the reference, and terminate the thread. It should then check that the held request is answered and the types are stored with the kept module, that no further requests go out, that no verification flag changes, and that the log does not contain "The core module is not ready."